The device server rejects a preferred transmit power that is a whole dBm inside the supported range but not on a 2 dB step, such as 11 dBm, and reports invalidPower. Devices can use any whole dBm between the lowest and highest power they offer, so those values should be accepted.

Today checkPower reads preferPower with takeInteger, bounded by minPowerDbm and maxPowerDbm. When that succeeds, it also returns Status::invalidPower if the normalised value modulo powerStepDb is not zero. The comment on it describes regional EIRP steps of 2 dB. That step rule is what rejects odd whole values. The simplest fix is to return the takeInteger result directly. That keeps the range check and the integer check, so 14.5 still fails. I am not swapping in a smaller step, because any whole dBm is valid. powerStepDb may end up unused, so it needs a look and probably removal. The comment should describe the whole-dBm range.

For the tests in newDeviceStatus_data, the case for 11 being off-step no longer holds. I also need to check the bounds: 17 was used as out of range, but I can't confirm it is above maxPowerDbm, and 16 and 0 are. I'll use 16 and 0 as the invalid cases, keep 14.5 as a non-integer fault, and probably add an accepted odd value somewhere in the valid-row data.